Add support for live forecast services such as Open-Meteo and MET Norway. They need pages fetched with their own headers and caches. Their consistency checks must not report a missing sunrise or sunset on polar days, where the service itself says the sun never rises or never sets.

Today CWeatherProvider can only start a text transfer from a list of URL strings, joined into one list with a page limit. A live service needs each page to carry its own headers and cache, so I am adding a second StartPages overload that takes TextPage entries. Hence the include of common/http_transfer.h. The overload replaces the current transfer first, like the URL version. It returns null without a notify target, without a post callback, or when the list is empty. The first failing page ends the whole transfer. I also expose clock(), probably so a service's parse can work out dates.

CheckConsistency currently passes rules_ straight to ConsistencyErrors. The new rules for live services, kOpenMeteoRules and kMetNorwayRules, check the sun on every day, so polar days would be reported. I am adding uncheckedSunDays, a per-day bitmask that the service's parse sets before it writes. CheckConsistency clears those bits from a copy of sunriseDays and leaves rules_ itself unchanged. A test should confirm that a polar day with no sunrise gives no report, while other days are still checked.